The installer and the uninstaller each spell the registry keys and value names they share in their own code. Nothing guarantees that what the installer writes, through TRegistry from the root, is exactly what the uninstaller later reads and deletes through the Win32 calls. If one side's spelling drifts, an uninstall leaves entries behind or cannot find the installed folder, and no test would notice. The keys and value names should have one definition that both programs use. A test should show that what the install run writes is what the uninstaller reads back and then removes completely.

Today the uninstaller carries its own registry code. It has a `RegKey` wrapper, a `ReadText` that accepts only REG_SZ values and trims the trailing zero, a `DeleteKeyIfEmpty`, and a `RemoveRegistryEntries` step. That step deletes the product value and then the product key if it is empty, deletes the run value, and deletes the uninstall entry by opening `kUninstallKeyParent` with `KEY_ALL_ACCESS` and removing `kUninstallKeyName` beneath it.

The installer writes the same entries through `TRegistry`, using its own constants such as `kMakerKey` and `kShortName`. Those are two separate spellings of one contract. The uninstaller's tests check the uninstaller only against keys the test itself writes. No test connects the uninstaller to what `ConfigureRegistry` actually produces.

I want one header that holds the key paths, the value names and the uninstaller's registry routines, so the installer can include it too. It will provide the reading of the recorded product folder, `ReadText` and `RemoveRegistryEntries`. `TRegistry` opens keys from the root, while the Win32 calls take a path relative to a root handle. I will write each key once in the root-relative form and convert it where a Win32 call needs it. That is probably just dropping a leading separator, through a small helper the tests can use as well.

I considered keeping the uninstall key split into a parent and a name, since the current delete needs both parts. I prefer a single full path, because that is what `TRegistry` opens. Where the parent is needed I can derive it from the full path. Spelling the paths out again inside the tests would not catch drift, so the tests must use the shared names.

In the uninstaller test file, `ReadText`, `KeyExists` and `WriteText` must convert the path before calling `RegGetValueA`, `RegOpenKeyExA` and `RegCreateKeyExA`. `TearDown` must convert the paths it passes to `RegDeleteKeyValueA` and `RegDeleteKeyA`. `kValueName` becomes `kProductValue`. Each place that built the uninstall path from its two parts becomes the single uninstall key. The check that the parent key survives uses the folder part of that key. That part probably is not a C string, so it has to go through a `std::string` before `KeyExists` takes it.

The meaning of each test stays as it is: everything removed after Yes, nothing touched after No, and the victim folder left alone. In the uninstaller, `RemoveProductFiles` will take its folder from the shared routine, and the local registry code goes away. The installer's own uses of names such as `kShellFoldersKey` and `kProgramsValue` move to the shared namespace as well. Other places that use the old names still need a look.

I have to keep some edge cases in mind. The run key belongs to the system and must stay, with only our value gone. The product key should go only if it is empty. A missing value or a non-REG_SZ value should read as empty, not as garbage.

The new installer test should run `ConfigureRegistry` with the checkbox set and a known Windows folder. It should then check three things: the recorded folder equals the destination, the run value is the quoted program path, and UninstallString is the quoted uninstaller command in that Windows folder. After calling `RemoveRegistryEntries` it should confirm that the product and uninstall keys no longer open, and that the run key still opens without our value.